On x86-64, processors without AVX2 fall all the way back to the portable depth row kernel, which only uses SSE2. Many machines sit in between, low-end ones among them. They have SSE4.2 and could do the blends and rounding in a single instruction each, but they get the slowest path. I want such processors to get a faster kernel, chosen automatically at run time. AVX2 should stay preferred where it exists. The kernel tests and the depth benchmark should be able to exercise this kernel directly, so it is verified and measured like the others.

Right now the row body is a template, rowBody, compiled twice. The portable instance is rowBody<false>. The AVX2 instance is rowBody<true> under [[gnu::target("avx2")]], and it is only built when DORIX_HAVE_AVX2_KERNEL holds, which is x86-64 with GCC or Clang. RowKernelAvailable checks __builtin_cpu_supports("avx2"). BestRowKernel picks AVX2 or Portable. DepthRow calls rowAVX2 only when asked for AVX2 and the CPU has it, and otherwise falls through. A machine without AVX2 therefore gets SSE2 code, even though the compiler could emit blend and round instructions for the same body.

The cheapest fix reuses the same rowBody<true> body under a second target attribute, "sse4.2", as rowSSE42. No new intrinsics are needed, because the body is written once and the compiler lowers it per target. The build-time macro now guards more than one kernel, so I rename it to DORIX_HAVE_X86_KERNELS rather than leave a misleading AVX2 name.

The RowKernel enum gains SSE42 between Portable and AVX2, so the order runs from least to most capable. RowKernelAvailable gets a case that asks __builtin_cpu_supports("sse4.2"), or returns false off x86. BestRowKernel walks AVX2 and then SSE42 in that order and falls back to Portable, which keeps AVX2 preferred. DepthRow dispatches any non-Portable kernel that is available to rowAVX2 or rowSSE42. A request for an unavailable kernel still falls through to whatever follows the guarded block, probably the portable path, so asking for SSE42 on a machine without it should degrade rather than crash. Off x86 the whole block compiles out.

The row-kernel test that compares each available kernel against the per-pixel model should iterate over all three kernels and skip the unavailable ones. That pins down that SSE4.2 output matches the portable and AVX2 results exactly. The depth benchmark's kernel argument becomes a selector: 0 for best, 1 for portable, 2 for SSE4.2. It skips with an error when the chosen kernel is unavailable. Its label indexes a name table by the enum value, which is another reason the enum order must stay Portable, SSE42, AVX2.